The fuzz target that opens arbitrary bytes as a read-only container and walks every directory and file never touches enciphered content. It opens containers without any data cipher configured, so files stored in an enciphered mode are never decrypted during the walk. The patch-application path is not fuzzed at all either. I want the fuzzer to read enciphered files too, and to exercise applying arbitrary patch bytes to a real container that holds files of every cipher mode, then reading the result back whole. Both are parsing paths that take untrusted input and are untested today.

Today LLVMFuzzerTestOneInput writes the input to a scratch file, opens it read-only as a FileSystem, calls isValid, getVersion and verifyChecksum, and then walks the tree. No crypter is ever set on the FileSystem, so files stored with cipher mode 2 probably either fail to open or come back unread, and the decipher path gets no coverage. The fix is to call setCrypter with a fixed cipher name and key right after opening. Seeds that use cipher mode 2 then have to be enciphered with that same pair. I'll keep the pair as constants with a comment saying so, so anyone regenerating seeds knows what to use.

Patches are the bigger gap. Building a useful container from raw fuzz bytes and then also finding a patch that matches it is hopeless. So I'll dispatch on a leading byte instead. Input starting with 'P' means a patch: the remaining bytes are applied to a copy of a fixed template. Everything else takes the existing container route, so the current corpus keeps working. The template is made once, lazily, through a static initializer. It is a writable FileSystem with the same crypter, a couple of nested directories, and three files of 700 bytes created with modes 0, 1 and 2 in turn, so every cipher mode is present.

For each patch input, I copy the template over the scratch file and write the patch bytes beside it with a "patch" extension. I open the container writable and apply the patch with a PatchReport, then close it by ending the scope. Then I reopen it read-only, verify the checksum and walk everything. Reading it back is what catches a patch that leaves the container in a corrupt state, not only one that crashes while being applied. The root lookup and walk are needed by the patch path too, so they go into a walkAll helper. If the copy or the write fails I just return, so filesystem hiccups don't get reported as findings.

A few edge cases to check. An empty input can't start with 'P', so the `size > 0` guard is needed before reading data[0]. The template file name includes the pid, like the scratch file, so parallel fuzz workers don't collide. The template itself must never be modified, which holds because each run copies it first. Beyond this file, fuzz.sh and the seed corpus probably need a patch seed and a seed using mode 2 enciphered under the fixed key. A quick check worth doing: a handful of valid and truncated patches, run through the target, should apply or be rejected without crashing, and the container should still read back.